Sync downloads are the heaviest requests the server handles, and their answers can run to tens of megabytes. Today each download holds every record in memory, regroups them, and then builds one large response string, so a single big answer holds several copies of the data at once. Busy moments multiply this across threads, and unbounded parallel parsing and assembly compete for the processors. I want downloads and uploads to use much less memory and allocation per request, and a limit on how much processor-heavy work runs at once. The JSON clients receive must stay exactly the same.

Right now the download route calls `store_.download`, which returns a `DownloadPage` holding a vector of `DownloadedRecord` with the collection, body and stamp of every record. `download_answer` then groups pointers to the bodies in a `std::map` by collection and appends everything to one reserved string, and `send_json_text` hands that string to the response. So a large page exists as database rows, as owned record strings, and as one contiguous answer, all at once. POST handlers build a fresh `std::string` per request body. Nothing limits how many threads parse or assemble at the same moment.

I want the store to pass each record to a callback as a view, with no vector kept. The page then only reports `count`, `has_more`, `latest_stamp` and a new `last_stamp`, and the cursor for a page with more to come uses `page.last_stamp` in place of `records.back().stamp`. Each record goes straight into a `DownloadAnswer`, which keeps per-collection pieces of at most 256 KiB. No single buffer keeps growing and copying, and records are spliced in as stored text with no parsing. `finish` writes the same envelope as before: `data` with every collection of the domain, `last_sync_timestamp`, `sync_time` only for "sync", and `has_more` only when a limit was given. I compute that optional in the handler from `limit`, so the old `paged` rule is kept. One option is to keep building one string and only drop the intermediate vector. That still needs a contiguous block the size of the answer, so I send the pieces through `set_content_provider` instead. The provider has to honour `offset`, because httplib can call it again partway through. It skips whole pieces that end at or before the offset and writes the rest of the piece that holds it. Pieces are never empty, which keeps that walk simple.

The pieces and POST bodies come from a `BufferPool` that keeps up to 32 idle buffers of at most 1 MiB each, so at most 32 MiB is held in reserve. Larger buffers are dropped and not hoarded. The answer pieces live in a `shared_ptr` owned by the provider lambda, and they return to the pool only when httplib releases it. So the pool must outlive the server. I declare `buffers_` before `server_` in the header, so the server is destroyed first.

For processor use, a `WorkGate` sized `std::max(4u, 2 * std::thread::hardware_concurrency())` bounds concurrent heavy work. Using `std::max` also covers `hardware_concurrency` returning 0. Downloads hold a pass for the whole handler body: the read and the assembly. Streaming happens after the handler returns, so slow clients don't hold a pass. Uploads hold it while parsing JSON and then call `pass.leave()` before `store_.upload`. The write probably waits on the store's serialisation, and holding a pass while idle would starve readers.

Other things need to follow. `download_answer` and its `<map>` include go from the domains file. The store tests move to a helper that copies records out of the callback, and they should check `count` and that `last_stamp` equals the last record passed. The `last_stamp` cursor must still resume without skipping records while uploads run beside it.

Tests for `DownloadAnswer` should pin down that `joined()` gives exactly the old text, including empty arrays for collections with no changes. They should cover records of several collections arriving mixed, `has_more` present only for limited pages, and a small `piece_bytes` that forces many pieces, including a record larger than one piece. An HTTP-level test should confirm the streamed body is byte-identical, with the JSON content type. The gate's limit and release on `leave` deserve their own small tests.